Two map tests each repeat the same six-step sequence to rebuild the map view from the data file and draw the position cursor on it. That copy can drift between tests. The wanted outcome is one shared way to get a rebuilt map view that matches the live view, so both tests compare against the same thing.

Right now the ArrayMapTest rebuilt-map test and the Em61Lx2MapSurvey nulling test each inline the same sequence before saving the rebuilt PNG. The sequence is: CreateMapTiles(1), RebuildMapForInstrument, BlitMapView at the current view tile and offset, then a GetDC/DrawCrossHair/ReleaseDC on hwndMap at the cursor window position. The crosshair matters because the live map shows the cursor over the survey layer, and a rebuild without it would never match. If one copy gets a fix and the other doesn't, the tests quietly disagree.

I'll move the sequence into the shared test support next to RedrawnProfileDifference and WindowPixels, with a header comment saying why the cursor is drawn. The support file then needs to include map/map.h. The helper should keep the exact call order so both tests still save the same "_map_rebuilt.png" as before. Other tests that rebuild the map may inline the same sequence too and still need a look.